A benchmark reaches into the window-handle record and reads its widget field directly. It also includes a header from the platform's internal directory. The platform layer is being reorganized, so that header and field are moving out of reach. The benchmark needs to get a control's QWidget through the platform's supported Qt-facing route, so it keeps building and measuring the same thing.

Right now the benchmark's Control helper takes g_dialog->GetDlgItem(id) and dereferences m_hWnd->widget. That assumes HWND__ is a visible struct with a widget member. It also pulls in platform/internal/window_record.h to make that work. CWnd is being rebuilt on a window map and system calls instead of poking HWND__ members. GetDlgItem and FromHandle no longer walk children or read hWnd->wnd. So reaching into the handle's layout from outside the platform is the thing to stop. The Qt-specific header under platform/qt offers WidgetOf(HWND), and I'll call that instead.

I'm not keeping a copy of the internal header around. The other benchmarks and the screenshot tool make the same switch, and one accessor keeps the handle's layout private. WidgetOf returning null for a dead handle would only matter if the dialog were gone, which it isn't inside the modal callback. A test should check that the slider benchmark still finds and drives IDC controls and produces the same repaint timing path.